The "Graphes" tab is being split into its own class. Today the shared setup for its two charts sits in an anonymous namespace inside the tab-construction file, so no other file can use it. That setup covers the yellow bold title, the 3D oblique view, the bottom axis over the 59 columns and the yellow-marked series. It should live with the tab's other small building pieces, such as the colour lists and the labelled sliders. Both charts must keep exactly the same look.

The routine that sets up the charts sits in an anonymous namespace in the file that builds the Graphes tab. It names the widget and sets the title, font, title colour and panel colour. It turns on the 3D view with depth 10, elevation 340, rotation 350 and an orthogonal projection. It gives the bottom axis the title "Numéros + Chances", bounds 1 to NbColonnesGraphe and a step of 1. It sets the left axis title, then adds one series with visible, clipped, yellow marks and returns a reference to it. The panel colour constant CouleurPanneauGraphes lives next to it. Because the tab is becoming a separate class in its own file, keeping this private helper where it is makes no sense, and it belongs in the helpers file.

I move the function as it is, without rewriting it or splitting it up, so neither chart changes. CouleurPanneauGraphes moves into the helpers' anonymous namespace because only this function uses it. The helpers file now has to include Graphique.h for Graphique, Axe and Serie. It also needs the header that defines NbColonnesGraphe, which is probably PaginationGraphique.h. In the header I forward-declare Graphique and Serie and add the declaration, rewriting the opening comment to cover the shared chart setup.

The tab file drops its private copy and calls the shared one. I still need to check that no other file defined its own ConfigurerGraphique, which would now clash at link time. A reasonable test builds a Graphique through the function and checks its object name, its title colour, the bottom axis bounds of 1 to NbColonnesGraphe with a step of 1, and that the returned series has yellow, visible marks.